Masking is slow when some secrets contain '*'. Each such secret breaks the list of secrets into separate groups, and each group needs its own literal search. The secret with '*' then gets a full pass of its own. Masking should take one search over the output for all secrets, whether or not they contain '*'. The result must stay exactly what the plain in-order replacement rule gives.

Today `Masker` splits patterns into `runs_`. Each `Run` has its own optional `LiteralIndex` and its own `searched` list, built by `index(run)` and applied by `apply_run`. A pattern with '*' can match across an inserted "***", so it becomes a run of its own and goes through the sequential rule. Several such secrets mean several index builds, several scans, and probably a plain pass over the whole text for each.

I want one `index_` and one `searched_` list for all patterns. The text and its masks go into a private `Text` class. `replay(first, text)` applies patterns from `first` onward, and `find_occurrences` collects their matches. `LiteralIndex::scan` must take a first id and drop earlier literals, so a resumed scan reports only later patterns. A '*' pattern can only gain new occurrences next to an inserted mask. So it keeps its original occurrences and is checked at each mask, and past a budget it falls back to the rule. `max_matches` then hands the remaining patterns to the sequential rule, and its comment needs updating. Tests should compare every path against `naive_mask`, including many close masks followed by "xa*", "a*" or "b*", on both short and long outputs.